The MP3 folder browse interleaves taking read results with the folder walk. That adds bookkeeping to place each unreadable-name log entry where the walk found it, and a read-ahead query on the reader. I want a simpler browse: walk first while readers read, then analyse everything.

Right now `TShared::CanRead` leans on a separate `WithinReadAhead`, which checks the file count against `ReadAheadFiles` and the held bytes against `ReadAheadBytes`. The only other user of that check is the public `ReadAheadFull`. The browse calls `ReadAheadFull` during the walk so it can drain results early. That early draining is what forces the extra machinery: it tracks how many files have been added and how many analysed. It also records each skipped name with its position so it can be logged before the files handed over after it. And it needs a `done` argument on `SetPhase` so the progress bar can start part-way.

I'm dropping that interleaving. The browse adds paths during the walk, logs all skipped names at once, calls `Finish`, and then takes the results in order. That makes `ReadAheadFull` dead, so I'm removing it from the header as well. I'm folding `WithinReadAhead` back into `CanRead`, since nothing else uses it. The read-ahead conditions stay exactly as they are now.

The cost is that on a slow walk the readers now stop at the read-ahead limit until processing starts. `SetPhase` no longer needs `done`, and every caller passing it needs a look. A test should check two things: results still come back in walk order, and a browse stopped midway keeps the rows made so far.